The verify, duplicates and compare windows show results that can only be read on screen; nothing can be saved. Users want a File menu command that writes the list in the active window to a file, so the findings can be kept, shared or worked on elsewhere.

Today frmVerify is a plain QWidget. It holds its report in report_ and shows it through VerifyFindingsModel. The main menu has Print and Save as htm for reports, but the result windows have no way to write their lists out. I want one File > Export entry that asks the active MDI child for its list. So I make frmVerify, frmDuplicates and frmCompare all derive from a shared ExportableList interface. Each one supplies its column names, writes its own rows through a ListWriter, and gives a default name. The menu then needs no knowledge of each window's model. The alternative, a menu handler that switches on window types, would grow with every new window.

For verify, the columns come back empty while verification is running or when report_.folder is empty. An empty answer means there is nothing to export. The rows come from report_.findings, and the name is the window title. Beyond this file, frmMenu needs ActiveChildWindow and the command target. The target's test fixtures gain one more empty slot. A test should pin that mnuFileExport exists with the caption "&Export..." and stays disabled without a target.